When the QR code for the serve address cannot be shown, the caller gets only a bare system error text, or the loader's message, with no mention of what failed or for which text. The failure should come back as a full, self-describing reason: that the QR code could not be shown, for what text, and why. The same should hold for other failures in the project.

Today qrCodeLines takes a std::string why and fills it with whatever went wrong. If the library failed to load, that is the load message kept in QrLibrary::why. If QRcode_encodeString returned null, it is systemErrorText of errno, or EINVAL when errno is zero. Each caller then has to frame that fragment itself. Other code is moving to a Reason type filled through fail with a ReasonText id, as in HttpServer::start, the path checks and PathList. So I will switch the parameter to Reason& and report both failures under ReasonText::kServeCannotShowQr, with the text and the underlying message. The stored QrLibrary::why also becomes a Reason, tested by truth value rather than empty(), and its message() is passed on as the detail.

In the encode branch I will copy errno into a local before calling fail, since building the reason could change errno. The zero-errno fallback to EINVAL stays as it is. load() must now fill a Reason, and every caller of qrCodeLines has to pass a Reason and stop framing the message itself. Those need a look. Tests should check that a missing library and a failed encode each give kServeCannotShowQr naming the text and the cause.